The tests for the main window poke return fields by bare numbers, for example Tekst(4) for the gift date and Tekst(71), 72 and 73 for the donor's initials, prefix and surname. Nobody reading these tests can tell which field is meant without looking it up. A number that is off by one still compiles and silently hits the wrong field. I want these tests to refer to return text fields by their names, the same way the other test suites are being updated, so they read clearly and hold up if the field layout is renumbered.

At present the window tests reach into the return through `AangifteTeksten.Tekst(n)` with literal integers. The caption test writes 71, 72 and 73 to get "J. de Vries" into the window title. The isolation test writes and reads index 4, the gift date that `Typ("01062021")` fills as the first field. It checks that a fresh `TAangifte` and a second `TfSchMain` do not share that value. The numbers are correct, but they mean nothing unless the reader knows the field table by heart.

The other test files are moving to named field constants grouped by kind, such as `Teksten::DatumSchenking`, `Teksten::SchVoorletters`, `Antwoorden::Vrijstellingscode` and `Bedragen::Geld`, which come from return_fields.h. This file should follow the same scheme rather than keeping its own local aliases. Local aliases would duplicate the mapping and could drift from it. So I include that header and replace each literal with its named constant. For 72 I use `Teksten::SchVoorvoegsel`, the donor's prefix, which fits the "de" written there between initials and surname. The call shape `Tekst(...) = "..."` stays the same, and so does the comparison with a string. I still need to check that `Tekst` takes these constants directly, or through an implicit conversion. The other files use them the same way, which suggests it does.

Each name must map to exactly the index it replaces: 4 to DatumSchenking, 71 to SchVoorletters, 72 to SchVoorvoegsel, 73 to SchAchternaam. A wrong mapping would still compile and could still pass if the field stayed empty. For that reason the asserted strings stay exactly as they are. The expected title "… J. de Vries …" only comes out if all three donor fields land in the right places. The date round trip in the isolation test checks DatumSchenking against real typed input.

No new test is needed. The existing assertions already pin the behaviour, since the caption text and the typed gift date would fail if a constant pointed elsewhere. I leave other numeric uses in this file alone unless they are text fields in these tests.